The settings test that checks derived values rounding toward zero is hard to read. It resets and hand-edits a settings struct between two scenarios. For the first scenario it checks only the red, green and blue offsets and ignores the contrast term and divisor. I want both scenarios to check all five derived values side by side in a compact, easy-to-extend form.

The test `DerivedValuesRoundTowardZero` builds a `PrintSettings`, sets `stp_red = 1`, and checks only `rdat`, `gdat` and `bdat`. It then reassigns `s` to a fresh `PrintSettings`, sets brightness, contrast, red and blue, and checks all five fields of the `DerivedValues` result. The first case therefore never pins `contrast` or `divisor`, and each new scenario would mean more copy-pasted assignments. I'll make it table-driven. Each entry pairs a `PrintSettings` built with designated initializers with a `std::array` of expected values in the order blue, green, red, contrast, divisor. A single loop derives the values and compares one packed array against the expected one. A mismatch then prints the whole tuple, which is easier to diagnose than five separate failures. For the first case I'm adding contrast 0 and divisor 128 as the expected values, so the test now pins those too.

This needs `<array>` and C++20 designated initializers. `PrintSettings` must be an aggregate whose fields are declared in the order brightness, contrast, red, blue, which I still need to confirm. The packed array deduces its element type from the `DerivedValues` fields, so they should all be `int`, which probably holds. The packed comparison inside `EXPECT_EQ` needs extra parentheses because of the commas. Only the first table entry spells out `std::pair`, and the rest convert to that type.